The General tab's results area gets in the way of both its tests and its owner. It reads the tab's "Histórico" and "Ver sólo si hay premio" checkboxes and the download's count label directly, and it resizes a shape it does not own. The tab should hand it plain values and hear back when the blink stops or a view is chosen. The bold number and star columns also cut off two-digit values, and a view rebuilt after a filter change keeps its old scroll position. Two-digit values should always show in full, and a rebuilt view should start at its first row.

Today ResultsView is wired to widgets that belong to the General tab. setControles stores pointers to two QCheckBox objects and a QLabel. compruebasencillas reads the boxes' checked state and the label's text to decide how to filter and whether to blink. When the blink stops, it clears label19 itself, and setShape2 lets it resize a frame beside the views when the view changes. The test fixture has to build real checkboxes, a label and a shape only to drive this. It also checks results through their text and width, which ties the view's behaviour to widgets it should not own.

I want compruebasencillas to take a small value, Controles, holding historico, soloPremios and whether label19 is filled. In the other direction, ResultsView should emit parpadeoParado when the blink ends and vistaElegida with the index when a button switches views. The tab can then clear its own line and size its own shape. The fixture becomes a Controles member, a counter on parpadeoParado and a comprueba helper. premioTrasDescarga's data turns into a bool, and segundaDescargaVuelveAParpadear no longer rewrites label text between downloads. cambioDeVista drops the shape width and instead spies on vistaElegida, expecting one emission carrying the index. Since nothing outside sizes the area anymore, that test resizes the view to 640 before showing it. The GeneralTab side still needs a look to connect these signals and build the values from its boxes.

The clipping comes from creaVista, which sizes each column as the design's twips over 15, now through tw. Columns such as the 20 px one in ListView2 or the 24 px ones in Listview4 are narrower than two bold Arial digits plus the margins the style draws text with, so "10" or "48" gets elided. resizeColumnsToContents would fix that, but it would make widths depend on the data and drift from the design. I would rather keep the design's widths as a floor. For the number and star columns, which are 1 to 7 in Sencillas and 1 to 15 in Multiples, I take the larger of that width and the advance of "00" plus twice the margin. The margin is PM_FocusFrameHMargin plus one. Column 0 and the comment column stay exactly at the design's width.

So columnasYFuentes can no longer compare widths for equality. It gets an ultimaCifra column and requires at least the design's width inside the number range and exactly that width outside it. A new test, cifrasSinRecortar, fills both views with two-digit numbers and stars, including hits on stars 10 and 11. It checks that each number column's sizeHintForColumn fits within columnWidth. That is the style's own measure of what it needs, so the check does not depend on the font installed.

The scroll problem is that rebuilding the model leaves the vertical scroll bar where it was. The rebuild should probably reset the scroll bar to its start once the rows are laid out. The test needs enough rows to scroll, so I use 24 bets against 12 generated draws. It asserts that the maximum is above zero, scrolls to the end and checks that rowAt(0) is past the first row. Then it ticks historico, checks again, lets events run, and expects the bar at 0 with row 0 on top. Both views are covered through the data rows.

Separately, kIzquierda moves from 24 to 22, and the font setup goes through makeFont, so family, size and bold stay what columnasYFuentes already checks. The failure test only needs the helper call swapped in.